The declaration of `DSParamsFromPresModel` in this header is laid out in a way that runs past the project's line-length limit and does not match what the code formatter produces. It should be formatted cleanly, so style checks pass and later edits show no formatting noise. Behaviour must not change.

Today the second parameter of `DSParamsFromPresModel` is aligned under the first, just after the opening parenthesis. Because the return type, the `HLVPRES_API` export macro and the long function name already fill most of the first line, that aligned continuation line ends up too long. I could keep the alignment by wrapping after the comma in some other spot, but that still leaves a very deep indent. It also probably differs from the formatter's own choice. Breaking right after the opening parenthesis and putting both parameters on one indented line is the layout the formatter settles on, and it fits.

The signature itself stays exactly the same: the `RefCntPtr<const DSConnectionConfig> config` and `RefCntPtr<const ConnectionParamsPresModel> presModel` parameters keep their types, names and order, and the `std::unique_ptr<DSConnectorParams>` return type is unchanged. Callers and the doc comment therefore need nothing. The same overflow affects `ConnectionSettingsPresModelBuilder::BuildWithDataSource`, so I will rewrap its parameters in the same pass. No unit test can pin down layout. The real check is that a formatter run over these headers reports no further changes and that the build still compiles.